A client's account window does not show the fiscal sale number (УНП) of payments that were printed on the fiscal device. Clerks cannot tell which payment belongs to which fiscal sale. Client accounts should show it in its own column. Supplier accounts have no such number and should not show the column.

Right now loadAccount selects id, Data, Chas, Suma, idVal and Notes from the party's account table, filtered by the holder column and the date range, and it fills AccountRow from those six columns. The sale number is stored in the Unp column of the client payment table. Only client payments go through the fiscal device, so the supplier table probably has no such column. That means I can't simply add Unp to the shared query. I'll pick the seventh select item by party: Unp for Party::Client and a literal null for the other party. Adding a per-party column name to PartyConfig would also work, but one conditional is enough for a single optional column. It also keeps the result at the same shape for both parties, and reading column 6 into r.unp gives an empty string when the value is null.

AccountRow needs a unp field. The transact window has to add an Unp column after Notes, give it the caption УНП, and hide it for suppliers. A test should insert one client charge without a Unp and one payment with a Unp. It should check that the column shows blank for the first and the number for the second, and that the column is hidden in the supplier window.